Replies to a performance sheet's requests reach whichever sheet window happens to be listening. With two sheets open, or with a busy manager answering late, one sheet can receive another sheet's rows, and stray replies fill sheets that never asked for them. Each part of a reply should reach only the sheet whose request it answers, and replies nobody asked for should be dropped.

Today the windows interface's MontaPlanilhaDisciplina receives only the text, so the core cannot say which sheet a reply belongs to. FGraficos tries to work it out on its own with counters and flags: semResposta_, atrasadas_, respostasNoEnvio_ and alheias_. This test double records "MontaPlanilhaDisciplina:" plus the text. I could keep adding sheet-side heuristics, but the order of requests is known in the core. It can hand each part to the sheet whose taken request is first in line, and an empty text ends that request. So the call gets an owner number, and the core does the routing.

The fake's signature changes to (int dono, text) and records "MontaPlanilhaDisciplina:<dono>:<text>", so tests can check which sheet gets which part. The tests should check several things. An unsolicited MSG_ROTEIROS_DISCIPLINA produces no call. A request the manager did not take owes nothing. Replies arriving inside another request's send are still routed to the sheet first in line. Multi-part replies with empty terminators go to each sheet in order.